The main window constructs ReportListView for its group and device lists directly. That ties the window to the lists component's header and view type, which is also moving to its own place. The window should be able to create its two lists without knowing their concrete type. It should fall back to a plain table when the lists component isn't installed.

Right now LarkviewWindow::CreateChildren builds both lists with new ReportListView(client_). The window header includes report_list.h and exposes ReportListView* from groupList() and deviceList(). InstallConsoleLists then passes those straight to ConsoleLists. So the shell depends on a type that belongs to the lists code, and that code is being moved out of the shell. I'm going to add a createListView entry to ConsoleCallPoints, next to createMapWindow, with the same convention: null means the window makes a plain QTableView. In this header that only needs a forward declaration of QTableView, with no new include.

The window will then hold and return QTableView*. InstallConsoleLists registers the factory. When it builds ConsoleLists it checks the views with a dynamic_cast helper and skips them if either one is not a ReportListView. That covers the case where the factory was unset at creation time. The install order compared with window creation probably needs a look. Tests should check that with the lists installed both panes are ReportListView. Without them, the panes should be plain tables and ConsoleLists should not be created.